When the installer is started with stdin, stdout or stderr already closed, a file it opens later (the install lock or a copied file) can take that descriptor number, and console output then lands inside that file. Console output must never corrupt these files.

Today set_up_console only ignores SIGPIPE. It never checks whether descriptors 0, 1 and 2 are open. Because open returns the lowest free number, a caller who closed stdout leaves descriptor 1 free. The next open, maybe the lock file or a copy target, gets that number, and every later console write goes into it. So I fix this at startup. For each of the three, I probe with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null and, if it lands elsewhere, dup2 it into place. I open it the wrong way round, write-only for stdin and read-only for the outputs, so the stream still fails the way a closed one would, and child processes inherit it open.

If even /dev/null cannot be opened or moved, no later file can be opened safely. Nothing can be reported either, since the stream is gone, so I call std::_Exit(1). This needs fcntl.h and errno. A test should close each descriptor before start and check that the lock file and copied files stay clean while writes still fail.